The screen-test driver does not act the way a student does. Its taps, typing and swipes do not go through the window system's path, so Qt's routing, focus moves, application event filters and press/release pairing are skipped. A test can pass while the real app misbehaves. The keyboard-dismiss tap is the clear case: it ends editing on any release inside the screen, even on a button or field. Tests need input delivered to the window as the platform delivers it. They also need long press, mouse wheel and touchpad scroll, single mouse steps, and plain key presses such as Tab and Return.

Today the driver offers tap, tapAt, tapText, type, backspace and swipe, plus processEvents, waitUntil and render. Several return void. The old comment on processEvents only speaks of posted events and deferred deletions. Nothing in the interface promises that input takes the window-system path. Without that promise, the focus change on a press, the filters watching the QWindow, and the release going back to the press's widget are not guaranteed to happen the way they do for a student. The keyboard recogniser shows the cost. It currently filters only MouseButtonRelease on widgets inside the screen's view and calls endEditing with no notion of press, drag or control.

I want the contract stated plainly in the header. Every click, drag, wheel turn and key goes to the top-level window's QWindow. Positions are in window points. The driver never sets a field's text or the focus itself. I could keep posting events to the target widget, but that would let tests pass against routing the app never uses.

With real routing in place, type becomes a click into the field just past its text, so typing appends, and then one key per character into whatever has focus. typeText and pressKey send keys without a click. Shift+Tab goes as Backtab, the way the window system sends it. longPress holds on the app clock when that clock is manual, so there is no real wait. wheel takes angle deltas, 120 per notch, with positive y turning away from the student. wheelPixels sends begin, update, end for a touchpad scroll. mousePress, mouseMove and mouseRelease let a test time its own gestures. The actions become bool and return false when the view is missing or not shown.

The recogniser must change with this. It watches the press at the window, before routing, so the press that focuses a field and attaches the recogniser does not count as a background tap. It cancels the tap once the movement since the press passes kTapSlop. isControl excludes buttons, sliders, line and text edits, PageControl, and anything with ClickFocus. The helper header's comment should say that only taps on the background end editing. Edge cases: non-left buttons, a press before attach, and a widget that ignores the press so its parents see it next. The parents must not count.

Tests should pin these down. A tap on a field while the keyboard is up keeps editing. A tap on the background ends it. A drag past the slop does not end it. Tab moves focus. type appends to existing text. An overlay in front takes the tap. A long press waits no real time on a manual clock.